Several simulator end-to-end tests repeat the same code. Each one loads a run's screenshots and compares them with reference pictures at the same tolerance, and each keeps its own helpers for reading shots and QR codes. The provider-page test is one of them. The duplicates can drift apart. One shared way to check a run's shots against references is wanted.

Right now the provider-page test loops over "introduction", "cards-folded" and "branches-district". For each step it loads run.out/<step>.png through ios::UIImage::contentsOfFile and asserts that the image and its cgImage exist. It then calls ios::test::matchesReference with the name "e2e_provider_" plus the step, 16 and 0.01. The store, my-cards and card-detail tests repeat this loop almost word for word. The card-detail and my-code tests also each define their own shotOf or qrIn, and the two qrIn versions take different argument types. I am moving shotOf, qrIn and a loop helper, expectShotsMatch, into SimulatorRun.h. That header already holds runSimulator and is included by every one of these tests. I prefer this over a separate support header.

SimulatorRun.h will then include UIImage, ReferenceImage, BarcodeReader and gtest itself, so each test can drop its own includes of those. The helper has to keep the per-step message and the same 16/0.01 tolerance, so a failure still names the shot. The ASSERT inside a helper only returns from the helper, not from the test. That ends the loop early, which matches what happens today. The tests themselves pin down the behaviour: the same reference names and the same outcomes as before.